The metafile playback tests build their white target bitmaps through helpers that hand a TBitmap back by value. The WMF tests also reassign an existing bitmap from such a helper. That makes every test depend on how TBitmap and its canvas behave when copied, moved or assigned, which is not what these tests are about. I want each test to build its bitmap where it is used and then clear it to white. The tests should keep checking exactly the same pixels. The file should also read cleanly under the project's formatter.

Today `WhiteBitmap(w, h)` builds a `TBitmap` at 24 bits per pixel, fills it with `clWhite` through its canvas and returns it by value. `PlayWmf(bytes, w, h)` loads a WMF at 96 pixels per inch, makes a white bitmap with `WhiteBitmap`, plays the metafile into it and also returns it by value. Almost every EMF and WMF test begins with `TBitmap b = WhiteBitmap(...)` or `TBitmap b = PlayWmf(...)`. `RecordSizesAreChecked` then goes further and does `b = PlayWmf(bytes, 10, 10)`, which is a real assignment onto a live bitmap.

So the whole suite quietly relies on a `TBitmap` that owns a canvas, plus brush and pen state, still working after it is returned from a function or assigned over. If copy elision does not apply, or the move or assignment does not rebind the canvas, a test could fail or pass for reasons unrelated to metafile playback. I probably should not lean on that behaviour here. These tests are meant to pin down mapping, clipping, object tables and DIB stretching, not the value semantics of `TBitmap`. If those semantics need testing, that belongs in the bitmap's own tests.

The smallest fix is to keep the helpers but stop them returning bitmaps. `Whiten(TBitmap&)` takes a bitmap the caller built and fills `Rect(0, 0, b.GetWidth(), b.GetHeight())` with white, so it no longer needs the size passed in. `PlayWmf` becomes `void PlayWmf(bytes, TBitmap& b)`: it whitens `b` and plays into the rectangle of `b`'s own size. Each call site then declares `TBitmap b(w, h, pf24bit)` directly, with the same sizes as before. I could give `TBitmap` a fill-colour constructor instead. That would reach into the graphics class to serve a test, though, and the explicit two-step setup reads plainly enough. Some tests set canvas state after the fill, such as `CanvasClipAndStateSurviveThePlay` with its clip rectangle and blue brush. For them the order must stay the same: build, whiten, then adjust, then play.

A few cases need care. In `RecordSizesAreChecked`, the second playback reuses the same `b`. That still works because `PlayWmf` whitens before playing, so pixels from the first run cannot leak into the second check. In `EllipseIsTheCanvasEllipseOfTheMappedBox`, the reference bitmap `want` is built the same way as `b`, so the comparison stays like for like. The robustness loop in `MutatedFilesPlayWithoutHarm` makes a fresh 16 by 16 bitmap on each pass and checks `HasClip()` afterwards. Building it in place inside the loop keeps that per-pass freshness. `StretchDIBitsDoublesEachPixel` and `MalformedDibsDrawNothing` use 6 by 6, and the line tests use 8 by 4, 8 by 6 and 8 by 7. Each of those sizes has to carry over exactly, or the `ExpectBox` ranges and pixel loops would read outside the bitmap.

While I'm in the file I'll run the formatter over it. That rewraps the `StretchDibRecord` signature and realigns the trailing comments in `ObjectsTakeTheLowestFreeSlot` and the ellipse test. The same formatter pass is reflowing one-line function bodies and comment alignment in the metafile DC sources, the shared header and the EMF builder. Those edits are layout only and should not touch behaviour.

The pass/fail criteria stay the same. Every `ExpectBox`, `GetPixel` and `ClipRect` expectation keeps its coordinates and colours. The check I care about is that the whole suite still passes unchanged with bitmaps built in place. In particular, the reused bitmap in `RecordSizesAreChecked` must still show red only in the 0..5 box after the truncated-end playback.